Several benchmark programs each carry their own copy of the same console reporter. It records the CPU time per iteration of every benchmark run so that a ratio or summary table can be printed after the runs. The copies are identical apart from their names and can drift apart. One shared reporter should serve all of these benchmarks, so that their timing tables are computed the same way everywhere.

In this benchmark file, a local RatioReporter in the anonymous namespace derives from benchmark::ConsoleReporter. For each iteration run with a nonzero iteration count, it stores cpu_accumulated_time divided by iterations in a map keyed by benchmark name, and then it passes the runs on to the console. main looks up "BM_DecodePhoto" in that map to print the photo-to-level comparison. The same class, with identical logic, also lives in at least two other benchmarks, in one of them as SummaryReporter. I want a single definition in a shared bench header, CpuTimeReporter, and each file should include it instead of declaring its own copy.

The shared class must keep the public member named seconds with the same key and value type. That way main's reporter.seconds.find calls compile unchanged and give the same numbers. The other copies also have to go in the same step. I probably need to check that the build adds the bench directory to the include path. I also need to check whether <map> is still needed here once the local class is gone. No new test is needed, because the output tables should stay exactly as before.